The handheld can be played only with the keyboard and the mouse. Gamepads should work as well. The D-pad and the left stick should act as the four directions, South as GAME A, East as GAME B, and West or North as TIME. Several pads should work at once and may be plugged in or out during play. In fullscreen, Start should open the in-game menu, and the pad should then move, choose and close it. Each input should hold a control on its own: a key that lets go must not release a button a pad still holds.

Today the keyboard calls action_down and action_up on the Handheld directly through FormKeyDown and FormKeyUp in the input dispatch, and a left press on a button holder does the same through mouse_down. Nothing tracks who pressed what. If I add a pad the same way, one source's release cancels a press another source still makes. Press 1, press South, let go of 1, and GAME A would read as released while South is still down. A pad unplugged mid-press would also leave its controls held for good.

So the handheld needs one owner that counts holds per source. Keyboard, mouse, and each pad's buttons and stick are separate sources. The owner sends down when the first source takes a control and up when the last one lets go. I'll build that as a ControlHolds member constructed over m_handheld. FormKeyDown/FormKeyUp will take it instead of the Handheld, and mouse_down will press through it with a mouse source. I considered doing the reference counting inside Handheld. I'd rather keep the engine unaware of input sources, and the dispatch layer already sits between the two. The old local is_action check moves to a shared is_key_action so the holds and action_down agree on the range.

A pad tracker will turn raw button and stick events into presses, and MainWindowLogic::pad_press will consume them. The tracker should treat the stick as its own source, separate from the D-pad. Then D-pad Up and stick Up each hold Up, and releasing one leaves the other. Turning the stick from right to down has to release Right and press Down. Returning to centre releases everything. Removal has to release whatever that pad and its stick held, and nothing the keyboard holds. West and North both map to TIME, so they are two holds on one control; releasing West while North stays down keeps TIME held.

In fullscreen, Start opens the game menu instead of acting as a control. While the menu is open, directions move the highlight and skip separators, wrapping at both ends. South runs the row and folds the menu, and East or Start fold it without a command. West does nothing there and must not become TIME. The subtle point is a direction held as the menu opens: its later release must still reach the control it pressed, or Up stays stuck. So a release always goes where its press went. I'll factor out choose_menu_row, which folds even when the command fails, and fold_game_menu. In windowed mode Back and Start do nothing.

Beyond the logic, the manual's keys page should describe gamepads, with a diamond of the face buttons marked by function. The menu-key table moves to the clock page to make room.

The tests should pin down several things. The first is the mapping of each face button to the mode it reaches from the clock. The second is that mixed sources hold together: key+pad, mouse+pad, two pads, West+North. They should also cover unplugging mid-press, both alone and while a key holds on, and the stick cases. For each case I'll check every control's held flag, Inp_Game_A_Held, the visible pressed-button picture, and Inp_Time_Held, and that the menu stays shut. A table of cases over a fresh rig keeps this compact. A separate fullscreen test should walk the highlight through 14 rows including the wrap, check that only About is shown once, and check that the mode stays Time.